The sample screenshot set for the web build has no picture of the FTP window. The FTP window's "Log All Protocol" display and status line were reworked, and the screenshots should show the window as it opens and after a failed connect with full protocol logging on.

SampleWebBuild already constructs the web-build windows over main and saves each one by name. The FTP window is missing from that set. Now that the client reports changes as they happen, and each command's states sit under that command's own line, that window is worth a picture. I build a frmFTP over main at 1024 by 700 and save it untouched as "ftp-window". Then I fill in the address, username and password, tick chkLogAll and call cmdConnect_Click. I save that as "ftp-window-no-server" and close the window.

For the address I use 127.0.0.1 port 1, where probably nothing listens, so the connect fails and no test server is needed. The picture then shows the command line, the state lines under it and lblStatus. I put this block after DevMode is reset so the window opens the way users see it. The file needs frmftp.h, plus QCheckBox for chkLogAll. The exact log text is pinned down by the FTP window tests, not here.